When the command line scans, the scan driver still counts the progress bar's range before it starts. This walks keys such as the shared libraries' list and decodes every value an extra time. The command line never shows that bar, so the count is wasted time. Callers that show no bar should be able to skip the counting entirely.

Today ScanDriver::Start sizes the bar on every run. For the shortcuts section it enumerates drive roots and counts those that are not CD-ROMs. For each ticked section it counts subkeys or values under that section's counting key. It also adds the complete-scan estimate when that section is ticked. The command-line path already passes an estimate of 0, but the registry counting and the drive enumeration still happen. I'll add a setter on the driver whose default keeps the bar shown, so GUI behaviour doesn't change. The alternative, having the caller null out inputs, can't suppress the per-section counting. When the bar is hidden, Start skips all three contributions. Each row must still be inserted before the skip.

The range then comes out as 0, because countedDrives_ and workTotal_ stay 0. A test should pin that down: with shortcuts, section 13 and the complete scan ticked, CountedDrives, WorkTotal and Upper are all 0, and the status line still ends at "Scan Complete". ScanMachine needs to call the setter.